While the program renames many files in a folder, one after another, the disk follower can still read the folder in the middle of the run. It then lists a half-done set of renames and reads everything again once the run ends. The folder should not be read until the program's own renames finish.

Today, followTimer_Timeout reads the folder when the calm after a watcher notice ends. The only exception is when the folder's mark equals the one the model holds from the program's own renames. During a long gardening step, the disk keeps changing while the step runs, so the mark moves on. The timer can then fire halfway through, and the model takes a listing with some names renamed and some not. After the step, the follower reads the whole folder again. I want a simple flag, set by ownRenamesBegin and cleared by ownRenamesEnded. While it is set, the timeout restarts m_followTimer with calmMilliseconds and returns, so the notice waits for the end instead of being dropped.

I am deferring rather than ignoring notices so that changes made by others during the run are still picked up afterwards. Outside this file, the pipeline has to bracket save and garden with begin and end, probably with a scoped guard so that an early return still clears the flag. A test should fire the timeout mid-step and check that nothing is followed. It should also check that afterwards the program's own renames read nothing.